The install data builder produces only one recipe language database, QVEnglish.lng, in the Language folder. Users cannot pick a non-English recipe language out of the box. Right now nothing exercises the path where recipe text words such as "not set", "Ranges" and "to" are read from the open language database instead of the English defaults. I want the builder to also ship a German language database next to the English one, named QVDeutsch.lng, with its language name and fixed recipe words in German. Rebuilding the data should replace any stale copy of it, just as it does for the English file.

BuildData creates the Templates, Language and Demo folders. It clears old files by pattern: "QVEnglish.lng*" in the language folder, and "Blank.*", "Demo.*" and "STEP_*" elsewhere. It then writes the blank template and builds the language database once with CSchemaBuilder::Build(DatabaseKind::Language, …). So the install only ever gets the English language. The recipe text code now reads words from the RecipeTextWord table by WordKey and falls back to English when there is no row. That lookup is only useful if a translated database actually ships.

My plan is to build the German file from the same schema and then translate it in place. I call CSchemaBuilder::Build for the Language kind at the new path, open it with CDaoDatabase, and run two UPDATEs inside one transaction. The first sets LanguageInfo.LanguageName to 'Deutsch'. The second is a single CASE over WordKey that rewrites the words: Unit Procedure, Operation, Start/End Parallel, Start/End Or, Series, Not Set, Ranges and To. It ends in ELSE WordText, so any key I do not list stays English rather than turning into NULL. I could have given the schema builder a German language kind or a seed table. But that puts one language's strings into schema code that has to stay language-neutral. Starting from the English build keeps the two files structurally identical. If the schema gains words later, the German file still gets them, in English.

Error handling follows the existing helpers such as AddDemoPlans. A CDaoException is caught, its description goes into *error, and the function returns false. BuildData then chains the German build onto the English one with ||, so either failure reports through Fail(error). Wrapping the updates in BeginTrans/CommitTrans means a failure leaves no half-translated file behind to be mistaken for a good one. The file header comment changes to say "language databases".

The cleanup pattern list for the language folder must gain "QVDeutsch.lng*". Otherwise a stale or locked leftover could make the Build call fail, or leave old content in place. 'Operation' maps to itself, which is harmless. Whether the language-preference dialog lists every .lng file in the folder, so that users can pick this one, still needs a look.

A test should check the German path end to end. It builds a language database, rewrites 'Not Set', 'Ranges' and 'To', and opens the file read-only behind a LanguageDatabaseService. After resetting the step-wise cache, it checks that the regenerated operation text contains "nicht gesetzt", "Bereiche:" and " bis " exactly where the English text had "not set", "Ranges:" and " to ".